The tamrik config tests never check what happens when the package's registration runs a second time. A repeat call should keep the message types, map types and file descriptor from the first registration. It should not grow the list of all message types, and it should report the duplicate on standard error. Without a test this guarantee can regress silently. Separately, the table of expected results in the skip test leaves fields unset in most rows, and those fields should carry explicit defaults.

Today the registration test only checks that types, maps and the descriptor exist after the first registration, and that the deployment configuration package comes before the cloud package. Nothing exercises a second call to Register(). The behaviour I want to pin is that the registry keeps the first entry for each name. After calling again, FindMessageType("ov.tamrikconfigpb.TamrikSpec") and FindMapType for the PatchesEntry map should return the same pointers as before. AllMessageTypes().size() should not change. FindFile for tamrik_types.proto should still point at the same compressedFileDescriptor data. Comparing pointers and the data address, not names, is what proves that nothing was replaced.

The duplicate should still leave a trace. I capture stderr around the call and look for "proto: duplicate proto type registered: ov.tamrikconfigpb.TamrikSpec", printing the whole log on failure so a wording change is easy to diagnose. Calling Register() inside a test process is only reasonable because this package declares no enums. Duplicate enum registration probably takes a harsher path that would stop the program, and I still need to confirm that before relying on it. I'll note the reason beside the call so nobody copies the pattern into a package that has enums.

In the CountsAndErrors skip table, most rows give only a name, hex and count, or a name, hex and error. Omitted aggregate members are value-initialized anyway. Even so, giving count, value and text explicit defaults (0, nullptr, empty) makes each row's meaning plain, and it probably quiets missing-initializer warnings. No row needs to change.